The test picture makers can only build well-formed metafiles from shapes. Tests cannot feed the metafile worker hostile enhanced or placeable Windows metafiles, such as a text record shorter than its fixed part or a hundred thousand nested saved states. Tests need a way to lay out arbitrary records inside a proper header and end record. That way the program's handling of broken metafiles can be checked.

Today the header declares MakeEmf and MakePlaceableWmf. Both take a list of MetafileShape and write each shape as well-formed records. The header counts and sizes are filled in afterwards. Nothing lets a test write a record with a chosen type, declared size or payload. So a truncated ExtTextOut, a flood of SaveDC calls, or a bad bitmap header cannot be built.

I will split the header and end record framing out of the existing makers into internal helpers, EmfAround and PlaceableAround, so that they do not drift apart. On top of those I will expose four declarations. EmfRecordOf writes a type, a size of 8 plus the fields plus the tail, the 32-bit fields and the tail bytes. WmfRecordOf writes a size in words of 3 plus the params plus half the tail, the function, the 16-bit params and the tail; the tail must have an even size. MakeEmfOfRecords and MakePlaceableWmfOfRecords wrap records in a header and append the end record. The emblem test and a new worker test probably use these. The worker test should pin down that each hostile file is refused with its reason, quickly, and that the next sound picture still draws.